When vesk import or convert fails while writing its output, the error message names the hidden temporary file (the one containing ".tmp-") instead of the output path the user gave. That is confusing: the user never asked for that file, and it has already been removed by then. Errors should name the real output file.

Today RunImport and RunConvert create a TempOutput for options.out and write through a SystemFileDataSource whose file spec is temp.Path(). When the library throws a VeskError, for example [1290] on malformed CSV, its arguments carry that temporary path. The error is printed as is, while the TempOutput destructor removes the file. So the message points at a path that no longer exists.

Rewriting messages at the top level, where errors are printed, is the wrong place, because it no longer knows the temporary path. I'll give TempOutput a Fill method that runs the writing block and catches VeskError. It rethrows a copy with every occurrence of fPath in Args() replaced by fTarget, keeping MessageFile, Number and SysText. The search must step past the inserted target so a target that contains the temp path doesn't loop forever. Both commands wrap their existing block in temp.Fill. Tests should check that the import error contains the output path followed by ':' and no ".tmp-". They should also check that failed converts mention no ".tmp-" and still leave the old output and no stray files.